When I pack a data directory into a separate output directory, any bundle already sitting at the top level of the data directory gets swept in as ordinary data: the index and data files left over from an earlier pack. Those old bundle files should be left out of the new bundle, whatever the output directory is.

Today `collect` takes a `skipOutputs` flag, and `pack` passes `outDir == dataDir`. Only when the output goes back into the data directory do top-level entries named `INDEX_NAME`, or matching `isDataFileName` for the prefix, get skipped. If the output goes elsewhere, a bundle made earlier inside the data directory is walked like any other file and packed in again. The root cause is tying the filter to where this run writes and not to what the files are. A top-level index or prefixed data file is bundle output no matter which run made it.

So I drop the parameter and always apply the top-level check, with a short comment saying why. The `topLevel` test stays, so a same-named file in a subdirectory is still packed. The only caller needs updating, and I should check for other callers. A test should pack a directory that holds a stale bundle into a separate output directory and confirm that those files are missing from the result.